The timer pacing in the application's main loop is tangled into the event loop itself. It tracks the next tick time, drops the backlog after a long stall, and runs the ticks that are due, all inline against the real steady clock. That makes the rules hard to check without a live window and real waiting. It also lets one pass keep running ticks for as long as new ones fall due while the loop is busy. I want the pacing to be a small piece that can be tested with chosen time points, and each pass through the loop should run a bounded number of ticks.

Right now the `Impl` keeps a `next_tick` time point, and two places set it. `SetTimer` sets it to now plus the interval. `Run` sets it again to now plus `std::max(timer_interval_ms_, 1)`. Each pass through the loop waits for events until `next_tick`, handles the events, and then applies the backlog rule: if the loop is more than `kMaxBacklogTicks` (5) intervals behind, with a strict greater-than, it moves `next_tick` to now. After that it runs a while loop that calls `Clock::now()` again on every iteration, runs a tick and adds one interval. So if the ticks themselves take longer than the interval, that inner loop can keep finding fresh due ticks and never gets to the present step. With an interval of zero, adding zero never moves `next_tick` forward, and the loop spins.

I'll move this into a `TickSchedule` in its own header, owned by `Impl`, with three calls. `Start(now, interval)` sets the schedule up, `Next()` gives the time the wait timeout is computed from, and `Due(now)` says how many ticks to run and advances the schedule past them. The loop then reads the clock once per pass, runs that many ticks while `on_tick_` is set and `terminated_` is false, and presents the frame. Ticks that fall due during that work wait for the next pass, the same way the existing comment already treats the vsync wait. I prefer this to keeping the logic in `Run` with an iteration cap. A separate type can take plain time points, so tests need no SDL and no sleeping.

There are edge cases to settle. The clamp `Run` did with `std::max(..., 1)` moves into `Start`, which now receives the raw interval, so the schedule itself has to handle zero or negative intervals and probably clamp them to a positive step. The backlog rule needs to carry over exactly: strictly more than 5 intervals late resets to now and runs a single tick, not five. Stopping early when the callback clears the timer or terminates leaves counted ticks unused. That is fine, because `SetTimer` restarts the schedule anyway. `kMaxBacklogTicks` moves out of this file along with the logic.

Tests should pin down the following. `Due` is 0 before the first interval and 1 at exactly one interval. Being three intervals late gives 3, and `Next()` moves forward by exactly that many intervals, so there is no drift. A stall just past the five-interval limit resets, while one exactly at the limit does not. A zero interval never yields an unbounded count. A fresh `Start` replaces any earlier schedule.